The window tests drive the main form through two indirections. Menu commands are run by passing a string such as "NewMenu" or "NewSaveMenu" to a helper. The plan view is reached through a separate free helper that takes the form. If a command is misspelled or renamed, nothing catches it until the test runs. It is also harder to see which handler a test actually exercises. Tests should call the form's own command handlers and reach its plan view directly, so the compiler checks every name. Every assertion must stay the same.

Today a test such as goodsPickWritesTheFilledBoxesInOrder takes a TMainForm reference from the WindowFixture. It starts a blank plan with runCommand(form, "NewMenu"). It then finds controls through planView(form).control<T>(name). The command is picked by a string, so the compiler cannot tell whether "NewMenu" still names something on the form. A rename or typo only surfaces at run time, probably as a failed lookup or a command that quietly does nothing. planView(form) is a free function that has to find the plan view from outside the form, probably by searching its children. That search is another step that can drift from the form's real structure.

What I want is for the test to talk to the form in its own terms: call NewMenuClick() and NewSaveMenuClick() by name, and ask for planForm(). The handlers are probably not public on TMainForm, since they are slots wired to menu items. So I am adding a small test-side subclass, TestMainForm, that exposes them and the plan form accessor. The production class is left alone, and only tests get the wider access. The other route the code suggests is keeping runCommand and adding a check that the named action exists. That still leaves the name a string, so I prefer the typed call.

The main consequence is that WindowFixture has to hold a TestMainForm. Every test that writes `TMainForm &form = *f.form` has to switch its type, or the binding would still compile against the base class and the new members would be out of reach. Helpers that take the form follow the same rule. fillDistinct and fillSampleData get used with the form, and PrintedFitTest's form() accessor returns the fixture's form. listsBesideTheProgramOrSeededIntoTheDataFolder builds its own form from a services struct rather than the fixture, so that construction becomes TestMainForm(services). The subclass therefore needs a constructor that forwards the services. viewPlan(form) stays in use in the new-and-close tests, so I leave it for now and check that it still accepts the subclass.

One edge I need to weigh is that calling a handler directly may not be identical to triggering its menu action. If runCommand went through the action, it would respect whether the action is enabled, and it would run anything else connected to it. A direct call skips both. I still need to confirm that nothing else listens on those actions and that no test relies on a disabled command being refused. Focus is the other sensitive point. newFillsDatesAndFocusesName checks that NameEdit has focus and that page 1 is current after a new plan. That only holds if the handler itself sets focus, and the handler is what these tests call.

The pick-list tests otherwise keep their shape. The memo and edit lookups through formnames::goods, kaigo and time return the same controls. The fake launcher and prompter counts are untouched. The stock-phrase test's clipboard and Modified checks still hold. PrintedFitTest's save() helper keeps setting the prompter answers and then calls NewSaveMenuClick instead of the "NewSaveMenu" string.

As for what the tests should pin down, nothing new is asserted. Every existing comparison, such as the dates filled by a new plan, the page and focus after a cancelled save, and the team box items seeded from the program folder, must pass unchanged through the direct calls. That unchanged set of assertions is the evidence that the direct handler calls and planForm() reach the same behaviour and the same controls as runCommand and planView did.